Every access to a dword owned by a claimed region goes through the general slow path, even a plain aligned 32-bit read or write to a region whose callbacks would take that dword exactly as it is. Aligned dword accesses to device registers are the most common kind, so this adds avoidable overhead to the hottest case. Such accesses should reach the region's read or write callback directly. Unaligned or narrower accesses, and regions whose callbacks need adjusting, must behave exactly as they do today.

Today Read and Write on a page look up the slot for the dword. If the slot has no owner and the access fits in one dword, they serve it from slot.plain. Anything else, including every access to a claimed slot, goes to OtherRead or OtherWrite. For a claimed dword that means an aligned 4-byte access pays for the general machinery. That machinery has to handle splitting, partial lanes and whatever adaptation the callbacks need. A typical register access does not need any of it.

I want a shortcut for the claimed case. When the access is exactly one aligned dword (width 4, offset & 3 == 0) and the claim's callback accepts a dword unchanged, I call ops.read or ops.write directly. The address is first_ + offset - owner->offset, with width 4. I add an IsDword helper next to InOneDword to express that test. Whether a callback takes dwords as they are is a property of the claim, not of the access. So I decide it once in Claim, using TakesAsIs(ops, 0, 4) gated on the callback being present, and store it as reads_dwords and writes_dwords on Claimed. That keeps the per-access cost to a flag check. Re-deriving it per call would defeat the point. Read and write get separate flags because a region may have only one callback. The unclaimed path is restructured so that a plain slot with a non-fitting access still falls through to OtherRead and OtherWrite as before.

A test should pin down the following. Aligned dword reads and writes to a claimed region hit the callback with the right offset relative to the claim's start. The first and last dwords of a claim both get the right offset. Sub-dword and misaligned accesses on claimed slots give the same results as before. A region lacking a read or write callback, or one that TakesAsIs rejects, still takes the slow path.